The restore module carries its own routine for replacing a file atomically: write beside it, flush, rename over it, flush the folder. Only the restore file uses it today, but other parts of the tool are growing file output that needs the same crash guarantee, where a crash leaves either the old file or the new one. That routine should become a general facility any part of the program can reuse. Its error messages should say which file they concern, for example "the restore file", rather than speak only in restore terms.

Today writeFileAtomically lives in the restore namespace. It creates a temporary file with mkstemp beside the target, named "." plus the file name plus a random suffix. It sets mode 0644, writes everything through writeAll, which retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs and closes. It renames over the target and finally fsyncs the folder so the rename reaches the disk. A Cleanup guard closes the descriptor and unlinks the temporary file unless the rename succeeded. Failures go through cannot("write", file, errno). Nothing in this is specific to restore entries, so it belongs in the database or common layer.

I'll move it, together with writeAll, to a shared db::writeFileAtomically and give it a third argument that describes the file, so failures can read as "the restore file" or whatever the caller names. That is better than keeping a restore-flavoured copy and duplicating it for the next user, since two copies of the fsync and rename sequence would drift apart. The callers in the prepare command and in the code that updates the restore file after re-activation switch to the new function with "the restore file". The declaration and its comment leave the restore header. Afterwards I should check whether cannot and the includes for unistd, fcntl and mkstemp are still needed here.

The edge cases all carry over from the present routine. A file with no parent path uses ".". A failed rename must leave the old file untouched and remove the temporary one. A failing folder fsync is ignored. Tests should pin down that the contents get replaced, that no temporary file is left after success or failure, that the mode is 0644, and that the error text includes the description.